The batch check can now produce its output in memory, for example as JSON, JUnit or SARIF, but the only way to put a file in place with the careful replacement is to copy an existing file. Bytes held in memory should reach a target file through that same path: the same refusals, kept permissions and error reporting.

Today `FileReplacement::copy` does all the work in one body. It clears `m_errorString`, asks `refusal(target)` whether the target may be touched, and opens a descriptor in the target's folder. It takes the mode from `::stat` of the existing file or falls back to `creationMode()`. It then fills the descriptor with `writeAll(fd, source, folder)`, applies `fchmod`, and reports late failures such as a full disk. Only the filling step depends on where the bytes come from. I move everything else into `replace(target, fill)`, which takes a `std::function<bool(int, const QString&)>`. `copy` then passes a lambda around `writeAll`. The new `write(bytes, target)` passes one that writes the buffer with `writeFully`, which probably already exists here, and turns `errno` into the folder-aware message through `failWithErrno`. Writing to a temporary file and then copying it would cost an extra file and a second set of failure paths.

The lambdas capture by reference, which holds because `fill` is called before `replace` returns. Tests should pin down a few cases for `write`. A new target gets the default creation mode and an existing one keeps its mode. A refused target leaves the file untouched and sets `m_errorString`. `copy` should behave as before.